Every time a print queue is looked up, the liveness check sends the scheduler a "get default printer" request. The scheduler answers with every attribute of the default printer, about 9 kB. libcups reads that reply one field at a time, with a poll and a read for each field. This makes each lookup needlessly slow and chatty. We want the check to ask for only what it needs, so that far fewer bytes come back.

Right now `dienstAntwortet` and `zielSuchen` both pass a bare `cups().newRequest(IPP_OP_CUPS_GET_DEFAULT)` to `v.fragen(..., "/")`. Neither one reads the answer. They only check that it is non-null and then free it with `ippLoeschen`. The request carries no requested-attributes, so the scheduler sends back the whole attribute set of the default printer. That costs a lot of small polls and reads on every lookup. `zielSuchen` pays it on its normal path, not only on errors. The fix is to add a `requested-attributes` keyword limited to "printer-name". The reply then shrinks to one attribute, and the question being asked, "does the scheduler answer?", stays the same.

Both callers build the request the same way, so I put it in one small helper that both use. That way the two calls cannot drift apart. A null reply still means the scheduler did not answer. The deadline handling in `Verbindung` and the `KeineAntwort` error stay as they are.

A test should measure the bytes the scheduler actually sends. The plan is a small relay on a unix socket that sits between client and scheduler and counts the answered bytes. It should assert that a queue lookup now gets back far less than the old full-attribute reply.